The subfile table and the image table on the context are both grown with the same hand-written code. That code checks the count and byte size for overflow, reallocates through the host's fpRealloc, clears the new slots to null, and reports the requested size if it fails. Keeping two copies in step is error-prone. I want one shared path that both tables use, with exactly the same behaviour and log messages as today.

Today nsfNewSubFile and nsfNewImage each grow their pointer table the same way. Each adds a step to the current max with __builtin_add_overflow and computes the byte size with __builtin_mul_overflow in int32_t. It calls pService->fpRealloc only when there was no overflow and the callback is non-null. On success it nulls the slots from the old max up to the new max, then stores the table and the new max. On failure it logs the old max if the arithmetic overflowed and the new max otherwise. The only differences are the element type, the fields and the step. A macro could cover the type difference, but a small template in the header keeps type checking and stays readable.

The helper must leave the table and the max untouched on any failure, because the callers return NSF_ERR_MEMORY and keep the context. To keep the messages the same, it hands back the size it asked for through an out parameter: the old size on overflow, the new one otherwise. Each caller then drops its local pService. A test should pin down that new slots are null, that state is unchanged when fpRealloc is missing or returns null, and that the reported size is right when the count would overflow.